Some stored settings can leave the reader unusable at the next start. An out-of-range or wrongly typed "Lesson", "FontSize", "FontAsciiBase", "BottomSection" or "SurroundingGutter" value is taken as it is. Each of these should fall back to its default whenever the stored value is missing, of the wrong type or size, or outside its range, so that the next exit writes a sound value. The window's saved place should likewise be ignored when it is malformed or absurd. The settings-parsing tests should pin this behaviour down without touching the registry.

Today the loader reads these values with ReadSettingDword and a default, then casts. "Lesson" keeps only its low 16 bits through Low16. "BottomSection" goes through ValidSplitCode. "FontSize" and "FontAsciiBase" are taken as they are. The header says that data which is not a four-byte REG_DWORD is read as UTF-16 text. By the time a caller sees the number, it no longer knows whether the value was missing, text, or a real DWORD. A section number far past the book, a font height in the thousands, or an unknown character base therefore reaches the running program unchanged.

I want the raw stored form kept: missing, a four-byte DWORD, or anything else. Small pure functions then map that form to the run-time value, one per setting. I won't fold range checks into ReadSettingDword, because it has no idea what each setting's range is. Its "read text as a number" behaviour is the wrong fallback for these settings anyway. Pure functions also let the test file cover every boundary with plain data. The loader needs a matching change to read each value in its stored form. Because the run-time font size 0 is normally not written, a refused "FontSize" must still be overwritten at exit. That needs a flag in the settings store.

The cases I need to pin down follow from the ranges. A section keeps the low 16 bits, so 65537 gives 1. Sections 1 through 10 are accepted, 11 and 31767 give 0, and so do a missing value and text. Font size accepts 0 up to 72 either way: 72 and -16 stay, while 73 and -73 give 0. The character base accepts only 1488, 224 or 97, and anything else gives 1488. Split codes accept 1, 13 and 34 and reject 10, 11, 20 and 91, which fall back to 12. A 13 with high bits set, 0x1000000D, must also give 12, because the split code is not truncated the way the section is.

The gutter depends on the window: it may be at most an eighth of the smaller client side. In a 640 by 480 window, 60 is accepted and 61 is refused. A negative value read from its DWORD, a very large one, text, and any value in a zero-sized window all give 0. The main window computes this in OnCreate from its client rectangle. The stored value has to be kept until then, rather than resolved while the settings load.

The saved window place is a 20-byte REG_BINARY holding the normal rectangle and a maximized flag. The test should write a place and read it back unchanged. It should refuse another type, data one byte short, and an empty or upside-down rectangle. It should also refuse a rectangle smaller than the minimum side, sides whose width overflows, a place a million pixels away, and a maximized flag of 2. On every refusal the output struct must stay untouched, so I check that its left field is still 1. The refused cases use a buffer one byte larger than needed, so the "too short" case shows that the size is checked, not the buffer. Whether the place lies on a monitor is left to the caller.

Separately, app_state.h moves from shell to program. The include at the top of this test file has to follow it. I'll keep the includes sorted so the program path comes before settings.